CEvaluator::run copies every input value into a local fixed-size buffer before evaluating, even though it only ever reads them. The copy adds nothing and is one more array sized from kMaxInputs to keep in step. Evaluation should read the caller's input values directly, with unchanged results.

Right now run() checks inputCount against kMaxInputs, clamps a negative count to zero, and then copies inputValues[0..inputCount) into a zeroed local array of size kMaxInputs + 1. Later, when it decodes an input reference n from the code, it rejects any n outside 1..inputCount with kEvalBadDigitBuffer. Only after that does it push values[n - 1]. So every index that reaches the read has already been checked against inputCount. Reading inputValues[n - 1] directly gives the same value, and the local copy and its zero fill have no purpose. I could keep the buffer for its padding slot, but nothing reads past inputCount. When inputCount is zero, any reference raises before a read, so a null inputValues is never touched.

The caller has to supply at least inputCount readable values, which it already needs to do for the copy. Tests should pin down that input-driven results are unchanged, with several inputs where operator grouping changes the value. They should also check that an out-of-range input number still raises kEvalBadDigitBuffer.